Exporting a page as a PNG draws the whole page into one back buffer first and then writes the file. For large sizes or high resolutions this needs a single huge allocation, 4 bytes per pixel for the whole page. It can run out of memory or fail outright. PNG exports should draw and write the page a band of rows at a time, so memory stays bounded. The file must match, pixel for pixel, what drawing the page whole would give. That includes shadows, blurs, frames clipping members in other bands, and transparent backgrounds.

Today ExportPageImage calls Draw in export mode into a width × height `image`, moves it out and hands it to the writer. That writer may run on a worker through `runFileWrite`, except for JPEG. The memory peak is the whole page. For PNG I want to draw a band of rows into the back buffer, then let the imaging side deflate it into the file before the next band. A band should be about `exportBandBytes` (32 MiB by default) divided by 4 × width rows, clamped to at least one row and at most the height. Keeping this as a public member lets a test shrink the band to a few rows. Drawing has to stay on the caller's thread, since only that thread may draw figures. So the banded PNG path skips the worker, and I need to say so in the `runFileWrite` comment.

For each band I shift the transform's origin up by the band's top, which is `bandTop_`. DrawLayers currently takes the page rectangle off screen as the whole image, so it needs a page rect that may lie partly outside the buffer. That becomes `offScreenPage_`. Draw sets it to the whole image, and the band path sets it to the page shifted by the band's top. The result is that the background, border and alpha land in page coordinates.

Redrawing every object for every band would be slow. With `skipOutside_` set, the draw loop leaves out objects whose picture, including the reach of shadows and blur, lies wholly above or below the band. It also leaves out members clipped by a frame that misses the band. Working out those areas costs a picture plan per object, so I do it at the first band and cache it per object in `bandAreas_`. I clear it before and after the export. Transparent bands need alpha unpremultiplied before writing. Tests should export with small bands and compare against a whole-page draw. The page should have rotated shadowed shapes across band edges, blurred nested frames, text, pictures, the border, and both opaque and transparent backgrounds.